When a screen reader presses an item in a toolbar drop-down, for example "Notes" under Tools, nothing happens. The popup does not end and the item's command never runs. Pressing an item through assistive technology should close the popup and act on that item, the same as a click does, so that users who cannot use a mouse or keyboard can run these commands.

In cContextMenu::execAt the popup built by buildPopup runs through menu->exec(globalPos). The returned action's kIndexProperty becomes the choice, and a null action or a popup deleted while open gives 0. An accessible press action triggers the QAction directly. The menu's own click handling never sees it, so exec probably keeps running, and even after the menu closes it would likely return no action. The press is lost.

My plan is to connect to the menu's triggered signal before exec. In that handler I store the action's index in a shared_ptr<int> and close the menu. A shared pointer keeps the lambda safe if it outlives the frame. After exec, a returned action still wins, because a normal click may trigger and return the same action. When no action comes back, I fall back to the stored press, and it stays 0 when nothing was pressed. A deleted popup still yields 0.

The test should open the Tools drop-down through the button's showMenu action, press "Notes" through its press action, and check that the notes window becomes visible. It also needs a deadline that closes the popup so the test cannot hang.